The main thread can only wait in two ways today. It can use the headless loop, which leaves a quit request pending, or it can run the full event loop. Code that waits on the main thread for a worker needs to serve only that worker's Synchronize calls while other input stays queued, and it must see a quit request so it can decide what to do with it. Long-running main-thread work, such as a synchronous animation, also needs a way to pump the real event loop's events as well as pending calls, so the windows stay responsive. Both need tests on the main thread.

RunHeadlessLoopUntil serves the call queue until done(), a timeout, or a pending quit request, and it leaves that request pending. A caller waiting for a worker wants a different contract. It wants true once done() holds, or false once a quit request arrives, with the request taken and its code handed back so the caller can re-post it if needed. I'll build ServeCallsUntil on TThreadCallQueue::ServeOne, reading Activity() before asking done() so a wakeup isn't lost. done() can become true through a plain flag with no queue activity, so WaitForActivity gets a short timeout instead of blocking. The thread library can't depend on Qt, so pumping Qt events has to go through a hook that the application installs. DispatchPendingMessages asks the hook first and reports a handled event as Served::Call. If there is no event, it falls back to ServeOne, which covers one call or the quit request. The hook sits behind a mutex and is copied out before it is called, so it can be replaced safely. Both functions throw EThread when called off the main thread. TApplication installs the hook through the dispatcher's processEvents and clears it in the destructor.

The tests should pin down three things. First, a worker's three synchronized calls all run before the wait returns true. Second, a posted quit makes the wait return false with code 9 and no request left afterwards. Third, for dispatch, hook events come first, then Quit with its code, then Nothing, and the hook is reset at the end.